Regular-expression matching in the profile code talks to ICU's RegexPattern and RegexMatcher directly. Every caller compiles patterns, handles UErrorCode and UParseError, sets time limits and reads group offsets by hand, and the signature-cue code repeats the same work. This is noisy and easy to get subtly wrong, and new form-reading code would need it a third time. All of these callers should go through one shared regex facility instead. The profile matcher must keep its behaviour: a pattern that does not compile matches nothing, a search is time-limited, matches that split a grapheme are skipped, and a group that did not take part reads as an empty string.

Today `compiled` keeps a mutex-guarded map from (pattern, options) to a shared ICU RegexPattern, capped at `kCachedPatterns` entries. A pattern that fails to compile is stored as a null pointer. `matches` then builds a RegexMatcher over the UTF-16 subject, sets `kSearchTimeLimit` on it, and loops on `find`. It checks status after every call except setting the time limit, whose status it resets unchecked, skips matches whose ends are not grapheme boundaries, and reads each group's start and end. A failed lookup or a negative offset becomes an empty string. Most of this is status bookkeeping rather than the logic itself.

The project is moving to a platform-level `Regex` that owns compilation and searching, and the signature-cue code is switching to it as well. So I want this file to use the same type rather than keep its own ICU plumbing. The cache shape can stay as it is, with only the stored type changing to `std::shared_ptr<const Regex>`. A pattern that does not compile no longer shows up as a null pointer. Instead the object reports itself through `isValid()`, and `matches` returns an empty result when it is false. Invalid patterns are still cached under the same size cap, so a repeated bad pattern still costs only one compile attempt.

I still need the `icu::UnicodeString` subject because `UnicodeText::GraphemeBounds` works on it. I hand the regex a `std::u16string_view` over the string's buffer and length, so the offsets it returns index the same code units that the grapheme check and the substring extraction use. The search goes through `regex->matches(units, SIZE_MAX, kSearchTimeLimit)`. That means no cap on the match count, and the time limit is carried over rather than dropped. Each `Regex::Match` brings its range and a vector of optional group ranges. A small lambda turns a range into a UTF-8 string. An absent group becomes an empty string, as before, so callers indexing `groups` by position see the same layout.

The `options` value goes straight to the `Regex` constructor, just as it went to `RegexPattern::compile` before. It still needs a look whether the flag values callers of this function pass keep the same meaning under the new type. The signature-cue code now uses `Regex::caseInsensitive`, not the ICU constant, so a mismatch there would quietly change matching. The group count used to come from the matcher's `groupCount()` and now comes from `found.groups.size()`. I should confirm the wrapper always fills one entry per capturing group, including groups that did not take part.

On edge cases, an empty text gives an empty view and should produce no matches, not an error. Offsets are cast from `size_t` to `int32_t` for the boundary check, which is fine for subjects that already fit in a UnicodeString. A search that runs into the time limit depends on how the wrapper reports it. I want to check whether it returns the matches found so far or nothing, because this loop now has no status to inspect. The includes change from `<unicode/regex.h>` to the platform header. `<unicode/uchar.h>` stays, and `UnicodeText` still handles the conversions.

Tests should pin down the following. An invalid pattern yields an empty vector, and asking again also yields an empty vector. An optional group that does not take part yields an empty string in its slot, with the group count unchanged. A match whose edge falls inside a grapheme cluster is dropped, while its neighbours survive. Range offsets and `whole` agree for non-ASCII text. Case-insensitive options still behave as they did.